The test driver for the Dear ImGui interface cannot tell what text a window actually put on screen. Tests that check the session controls bar, the Info line or the Debug window can only ask whether a window exists. They cannot check its labels or values. The driver also answers "was this window shown?" wrongly right after a frame, because it looks at the state from one frame earlier. I want tests to read back the visible text of a named window, including its child windows, as lines from top to bottom. Words that sit apart should be separated. I also want the "shown" question to describe the frame that just ended.

At present `windowShown` returns `found->WasActive`. In ImGui, WasActive is the previous frame's Active flag, copied over when the next frame begins. Between frames it therefore describes the frame before last. Active itself stays as the last frame set it until the next NewFrame. Active is the right field to read, and the new text reader needs the same meaning when it decides which windows to scan.

The harder need is reading text back. ImGui keeps no record of the strings it rendered, but the draw lists do. Each visible glyph is emitted as one quad, and its texture coordinates are the glyph's atlas rectangle. I can build a map from (U0, V0) to glyph over every visible glyph of every font in the atlas. Then I walk the vertex buffer. When a vertex's uv matches a key and the vertex two further on carries (U1, V1), I have a glyph quad. The quad's height divided by the glyph's Y1 − Y0 gives the scale. From that I can recover the pen position, line top and advance. Hooking the text-rendering calls would be more invasive, and keeping strings in the app would not test what was drawn. Reading the draw lists checks the real output.

To cover child windows I gather from every window in the context whose RootWindow is the target and which is Active. Glyphs are sorted by rounded line top, then pen x. A line top more than 2 pixels from the previous glyph's starts a new line. A gap wider than the previous advance plus 1 pixel becomes a space. Spaces themselves are not visible glyphs, so this gap rule is the only way they come back. Codepoints are turned into UTF-8 with ImTextStrToUtf8.

There are edge cases to guard. Glyphs with Y1 == Y0 would divide by zero, so they are skipped. The white-pixel uv used for filled shapes is probably not a visible glyph's corner, so shapes should not be read as text. It is not certain, though, and a coincidental match would still need the third vertex to agree. After a match I step past the quad's four vertices. Rounding the line top only for sorting keeps small sub-pixel differences from reordering a line. Text that is hidden behind other windows is still read, because the draw lists include it, so tests should not expect otherwise. A missing window returns an empty string.

The header needs a static `textIn` declaration, and the file needs <algorithm>, <cmath> and <map>. Tests should pin down several things: that a known label reads back exactly; that two labels on one row come out separated by a space; that stacked rows come out as separate lines; that text inside a child window is included; and that `windowShown` turns false on the first frame after a window stops being drawn.